The schema upgrade steps show their failure texts through a prompt themselves, each one as it happens. The steps should instead hand those texts back to whoever runs them, so that the screen decides how and when to show them. The installer must still print them, including when an installation step fails.

Today MkheadM, MkTableA and MkTableW, through addColumns and the copy callbacks of CopyTableByName and RebuildByCopy, call ui::Prompt::show directly for a field that does not copy or a column that cannot be added. The schema layer should not reach the UI, so these steps will append a ui::Message to a Messages list passed in by the caller. The schema will no longer include Prompt. InstallProgramFolder takes that list too. I could use only the overloads that return the notes, but those lose the notes when a step raises DbError. The installer needs the notes from the steps that ran before the failure.

So in the setup's main I keep a Messages list beside the try. After InstallProgramFolder I show the notes through the console prompt and clear the list. In the DbError handler I show them before the error line, which also keeps the order they ran in. The installer test should check that a clean install, and a second install, leave the notes empty.